A signed update list whose trusted timestamp lies far in the future is accepted today. Its time is then kept as the newest seen, so every honest list after it is refused as older until that moment arrives. That could be a year or more. The launcher should refuse a list signed more than a small margin ahead of the computer's own clock, and say clearly why it refused.

Today accept() verifies the signature and reads the trusted comment for "file:" and "timestamp:". It then loads the stored record and calls newer_than_record(), which only checks that the timestamp is not older than the kept one and, when equal, that the digest matches. Nothing limits how far ahead the timestamp may be. A validly signed list stamped years ahead becomes the record, and from then on all later honest lists fail the "not older" rule. I'll add a step, not_ahead_of_clock(), right after read_trusted_comment() and before the record is loaded. Placing it there means a refused list never touches the record. The rule could have been folded into newer_than_record(), but that function is about the stored record, and keeping the check separate gives a clearer refusal message. It also matches the contract comment at the top of the header.

The tolerance is future_tolerance_s = 600, ten minutes. That is larger than any honest clock drift, and the message states it as "more than 10 minutes ahead of this computer's clock (now)". The boundary is inclusive: a timestamp equal to now plus the tolerance passes. If std::time fails and returns a negative value, I can't judge the timestamp, so the list is let through rather than refused. The run test should publish a list signed a year ahead and expect the refusal text, with nothing changed on disk.